When a scenario runs live in the bench window, its snapshot and sheet commands should still write their image files into the chosen output folder, just as an unattended run does. Today nothing checks this, and the bench session is handed no output folder at all. The command line also quietly accepts window-only options (xray, report, seconds) without a window; these should be refused with a clear message.

The bench test fixture's fly helper builds a BenchSession and calls run with empty options. So the session gets no trace, no output folder and no live hook. Any snapshot or sheet line in a live scenario therefore has nowhere defined to go. Nothing pins down that those files appear when the window is driving the scenario rather than the plain runner. I want fly to take an output folder, defaulting to ".", and pass it through as output_folder alongside a null trace and null live pointer. Existing tests then keep their current behaviour.

The new test makes a per-process folder under the temp directory, named with getpid so parallel runs do not collide. It sets screen.close_at_seconds to 0.5 so the window closes by itself, and flies zor_1_and_breaker plus a snapshot of ZOR_1 in xray, a moment, and a sheet. It expects exit code 0 and both PNGs above 1000 bytes, so they are real images and not empty stubs. Then it removes the folder. BenchSession itself probably still needs a look to make sure it forwards output_folder to where snapshots are written.

On the command-line side, parse_host_command_line rejects --xray, --report or --seconds without --window. This check comes after the "no scenario given" check, so a bare command line still reports the missing scenario. Trace-file opening moves into open_option_file so a report file can reuse it. The parser tests should pin each refusal message exactly.